The invoice editor's tests check each piece on its own: a total here, a refusal there, a saved row count elsewhere. Nothing confirms that after a realistic run of edits, the grid, the totals boxes, the amount in words, the rows saved to the database and the printed invoice all say the same thing. Examples of such runs are changing a product after its quantity is entered, emptying a quantity, refused discounts or negative entries, an unknown customer, bad invoice numbers, an old document with gaps in its row numbers, and converting a pre-invoice onto a number already taken. Any disagreement reaches the customer on paper. I want scripted scenarios that drive the real editor and check that all of these agree at chosen points.

Today the fake printer in the editor test only records "number/mode" into a list, so nothing ever looks at what would actually be printed. The helpers that read a PDF through pdftotext and pdfinfo, fold Arabic yeh and kaf into their Persian forms and strip the direction marks, live privately in the report test file. Those helpers are the one reliable way we have to see printed text. To compare a printout with the editor, they have to move into a shared test header. I also want a folding function for plain strings, so that screen text and PDF text are normalised the same way before they are compared.

I'll make the fake printer optionally build the report the way the real print path does, with InvoicePrint::prepare for the number and mode followed by exportPdf, into a folder set by the test. It records the path, or clears it if preparing or exporting fails. Keeping the recording unconditional and the PDF conditional leaves the existing tests that only inspect the printed list untouched.

I don't want to hand-write a long test method for every scenario, so I'll add a data-driven agreement test in which each row is a short script of words: pick or type a customer, leave the code box, enter a line, set a cell, change a product, expect a refusal, expect a note, expect a total, set the number, expect print or convert to be refused, seed a stored pre-invoice or an old-format document, reopen, check row numbering, and "check". Unknown verbs fail loudly. A refusal step asserts that exactly one new message with caption "هشدار" appears, that the cell keeps its old value and that the cursor stays on that cell. For the refused discount it can also save a picture of the message over the window through a new option on ModalAnswerer, written only when SARVEK_SHOTS is set.

The "check" step does the real work. Unless the editor is in view mode it saves first. Then it prints, and it expects no new warning and a PDF that exists. From the grid it splits rows into counted ones (no note, with a parseable non-zero total) and set-aside ones. Counted rows must match the stored Invoice rows read with SQL, numbered 1..n in order, with code, quantity, fee and discount equal to the grid, and no extra stored row may exist. Each counted row's name and its amount, after-discount, tax and total figures must appear in the printout, and no set-aside name may appear. The total box must equal the sum of the counted totals and the stored ILST_TotalPrice. All summary figures and the words must appear printed, and the stored customer must match the code box, the name box and the printout.

There are some edge cases. pdftotext sometimes puts blanks inside Persian words, so letters are compared with blanks removed while figures are compared as printed. Typing an empty text into a cell currently selects all and presses Return, which leaves the old text in place, so the cell helper needs a Backspace when the text is empty. Otherwise "<empty>" can never clear a quantity. The "old-document" step inserts rows 2 and 3 directly with SQL to imitate an earlier save, and "rows" then checks that the grid numbers them from 1. The conversion scenario checks that the other stored pre-invoice keeps one line and a total of 5450.

The test skips when poppler is missing. Each failing step is reported by its script line so a failure points straight at the action that caused it. At the end, the test requires that no unexpected message boxes appeared and clears the PDF folder so later tests print as before.